Cancelling the "Preparing" step before a rename does not stop the full transformation pass. Every remaining file still gets transformed before the service notices the cancel, which wastes time on large selections. Cancelling should stop the pass promptly, before the next file, and report it as aborted.

Today `transformFiles` loops over every file, runs the full rules on each, and stops only at the first failure other than `skipped`. It reports progress at most once a second through the callback. The caller in `TransformationService::transformAllFiles` already holds a `std::stop_token`, but it only checks `stop.stop_requested()` after the whole pass returns. So a cancel has no effect until every file is done. I'll give `transformFiles` a trailing `std::stop_token stop = {}`, after the clock, so existing callers keep compiling. I'll check it at the top of each iteration, before the file is copied and transformed. Checking between files rather than inside `transformFile` keeps every file either fully transformed or untouched. On a stop it returns the files and rules as they stand, with `TransformError::aborted()`. The header comment needs to say this, and the service needs to pass `Clock::system()` and its token.

A test needs a way to request the stop between files. The progress callback is the only hook for that. I'll drive a clock that steps a second on every `now()` so progress fires on each file. The test requests the stop after the first report. It should then pin that the error kind is `aborted`, that file 1 carries the prefix, and that file 2 keeps its original name.